The `a`/`n` key benchmark measures less than its neighbours. The down-arrow and space benchmarks count everything a key press costs: decoding the raw bytes, handling the key, drawing, and rendering. The all/none benchmark skips decoding, because it hands prebuilt events straight to the key handler. It also never draws and renders a first frame before the loop starts. Its numbers therefore can't be compared with the other key benchmarks. All three should measure the same full path, from raw input bytes to terminal output.

Today `press` takes a single byte sequence. It builds the changes, screen, cursor and `KeyDecoder`, and draws and renders once so the screen holds a previous frame to diff against. Each iteration feeds the same bytes through the decoder, calls `handle_key` for every event, then redraws and renders. `key_all_none` can't use this because it has to alternate `a` and `n`. Repeating `a` alone would leave every flag set after the first press, so later iterations would probably measure a no-op toggle. For that reason it copied the loop and built `Event` values by hand. The copy lost both the decoder step and the initial render, so its cost is not comparable with the other keys.

I'll let `press` take a list of byte sequences and feed them in turn, using a counter taken modulo the list's size. `key_down` and `key_space` each pass a one-element list, so they still feed the same bytes every iteration. `key_all_none` passes "a" and "n" and becomes a one-liner like the others. The alternative is to give `key_all_none` its own decoder and warm-up render, but that keeps two copies of the loop, which can drift apart again. Taking the list by value is fine, since it is copied once per benchmark run and not per iteration.

One edge case: if `keys` were empty, the modulo would divide by zero. Every caller passes at least one key, so I won't guard against it. What matters for correctness is that "a" and "n" decode to character events carrying those code points, which is what the handler expects. It's worth checking once that the decoder yields exactly one event each for those single bytes. Beyond that, the benchmark registrations should need no change.